Figures of a volume can show scalar tiles, an outline, slice labels and a colour bar, but they cannot show which way a vector field such as a current density flows within each slice. Figures should be able to draw in-plane arrows over every tile, on one scale shared by all tiles. When the figure has text, a legend should say what magnitude the longest arrow stands for and in what unit. Readers of a three-orientation run's report need this to see where the current goes, not only how strong it is.

Today cdiFigureOptions carries the view, the tile sizes, the slices, the text settings and an optional outline volume with its colour. Nothing in it describes a vector field. Draw checks only that the slices are in the volume, that the outline matches the volume's sizes, that text has a loaded font, and that the picture is not too large. So I will add three things to the options: a pointer to a cdiQuiverField, an arrow spacing called arrowStep where 0 means "pick one from the tile scale", and a unit string for the legend. The header comment on Draw must also list mismatched arrow sizes as a reason for failure.

The scale must be the same for every tile and be known before layout, because the legend changes the figure's width and height. I will make it a public static ArrowScale that returns a small cdiFigureArrows struct holding the step, the reference magnitude and the arrow length in pixels. Draw can use it, and so can tests and the report. ArrowScale builds the pane geometry the way Draw does: fit to the pane when both tile sizes are set, otherwise the volume's own sizes. From that geometry it takes the step, the largest magnitude over the chosen slices at that step, and the arrow length. Without arrows it returns the defaults, step 1 and reference 0, so no legend is made. An all-zero field also gives reference 0, which needs no special case. The legend goes under the grid, or lower still when it is wider than the grid and a colour bar would overlap it.

Tests should check that a figure drawn from the render command with arrows equals one drawn directly, and that the unit written as A/m^2 comes out as A/m². A field whose sizes differ from the volume's should fail with an error.